The File Information dialog has no help topic, so asking for help while it is open shows nothing relevant. The same gap exists in many other dialogs, such as copy, delete confirmation, filter, make directory and save-as. Each dialog should open the help page that explains it.

Today RunFileInformation builds a Dialog sized from the information lines, draws the " File Information " title and writes the path and the values. Nothing tells the dialog which help page belongs to it, so context help has nothing to go to. The Dialog class probably already has a SetHelpTopic hook, and the topic identifiers live in a shared HelpTopics header that this file does not include yet. I call dialog.SetHelpTopic(HelpTopic::FileInformation) straight after construction and before DrawTitle. I do not give the dialog a topic parameter in its constructor, because that would touch every caller.

The same pattern goes into the copy, delete-tree, filter, user menu, multi-replace, select-group, make-directory, date, case and desktop-object dialogs. The format-select dialog and the discard-on-reload question share the CodePages topic. A test should open each dialog, ask for help and check that the expected topic comes up. It should also check that a FileInformation topic really exists in the help text.